When the application exits or restores data, and an unsaved bill sits behind other windows, the prompt asks a generic "当前数据资料已被修改，是否需要保存？". It shows up over whatever window happens to be in front. The user cannot tell which bill is being asked about. The bill should come to the front first, with its window-bar button down. The question should appear over that bill and name its kind and number, for example 采购入库“…”已被修改. Cancel must leave it open and unsaved.

Today AskSaveChanges(bool ask) sends every case through one YesNoCancel question with fixed text. It passes no widget, so the dialog centres itself with no link to the bill. The close path (exit, restore) probably reaches it through NeedSaveFlag. At that point the bill may be minimized or hidden behind other MDI windows. I'll keep AskSaveChanges as it is for its existing callers and factor the dialog and the answer handling into askSave(question, about). I'll also add AskSaveOnClose for the close path. It returns early when NeedSaveFlag is false. It takes FORMCOM and, if that form's parent is a QMdiSubWindow inside an mdiArea, restores it when minimized and makes it the active subwindow. That should also press its window-bar button. The question names the form's windowTitle and the trimmed CODE field. It reads CODE only when mDataSet is active and not empty. If either the code or the title is empty, it falls back to the generic wording.

AskYesNoCancel has to accept an "about" widget. The dialog helpers should centre on it, so I still need to look at the dialog side, including the shared centring logic. The callers that run when a bill closes must switch to AskSaveOnClose. Tests should check three things. First, the exit's YesNoCancel request arrives with the bill as the active subwindow and its button checked. Second, r.about is the bill. Third, the text is the kind-and-code wording, and after Cancel the bill stays visible with NeedSaveFlag still set. Existing tests that expect the generic text need updating.